Two test files each carry their own copy of the same socket plumbing. One is the server login tests, with a connection relay and a "mute server" test. The other is the commit-in-progress tests, with their own relay. Both copies build a Unix socket address, listen on a path, pull the socket folder out of the connection string and rewrite it to point through a relay folder. The progress tests also rebuild the login-swapped connection string by hand. This should live in one shared place so the copies cannot drift apart.

Today each test file has its own private helpers. The login test file has free functions Address and Listen. The progress test file has a static Address method and an inline bind/listen that also creates the stop pipe. Both Relay constructors repeat the same steps: find "Servername=", cut the value up to the next ';', append "/.s.PGSQL.5432" for the real server socket, and splice the relay folder into a copy of the connection string. The progress fixture also writes its own AsLogin, which swaps everything from "Username=postgres" onward, although the shared header already has an AsLogin.

I'll move the address builder and the listener into the shared test header. I'll name them UnixAddress and ListenOn so they don't collide with leftover local names. The folder rewrite becomes RelayThrough, which returns a small struct with the server socket, the rerouted connection and the listener descriptor. Each Relay keeps its own folder name and threading. The progress relay keeps its pipe, which now fails with its own message, separate from the listen failure that ListenOn throws. The header needs sys/socket.h, sys/un.h and filesystem.

A few edge cases carry over unchanged. RelayThrough assumes "Servername=" is present, because find returning npos would give a bogus start offset. A path longer than sun_path is silently truncated. This is a refactor, so the existing relay, mute-server and commit-lost tests should still pass as they are. The fixture's AsLogin should defer to testing::AsLogin, and I should check that its replacement semantics match the hand-written version.